Startkit keeps its work directory, which holds the script cache and the managed plugin and agent npm installs, in the per-session runtime directory or, failing that, a per-user folder under the system temp directory. Those places are cleared on logout or reboot, so managed installs vanish and have to be downloaded again. The work directory should live in the user's cache folder, honouring an absolute XDG_CACHE_HOME and otherwise using ~/.cache. When the user has no home folder, Startkit should report a clear error instead of quietly choosing some other location.

Right now `apply_startkit_env` takes `paths.home` as the work directory and `paths.cache` as its cache. It computes `base` as `home.parent_path()`, which is the runtime or temp directory, and uses it as the point the private-directory checks start from. `prepare_dir` first tries `ensure_private_dir`. If that fails, it falls back to `check_private_dir`, so a directory that exists but is not ours is an error. Any other failure to create it is left for the script to run into. The work directory itself comes from `startkit_work_dir()`, which always returns a path, either under `runtime_dir()` or under the system temp directory with the user id added.

A cache folder under the home directory survives logout and reboot. Finding it can fail, though, because there may be no home folder. So `startkit_work_dir()` has to return a Result, and `StartkitPaths` should hold that Result as `work_dir` instead of a plain `home`. The cache then becomes a `cache()` accessor that derives `work_dir/cache/startkit` and passes the error on. I could keep a fallback to temp, but that would bring back exactly the disappearing-install problem. Reporting the missing home is the honest result.

The checks also change their starting point. They used to walk from the temp or runtime parent down to the directory. The work directory is now our own folder inside the user's cache, so every check should be rooted at `work_dir` itself. Callers pass `work_dir` rather than its parent, and a directory that does not lie inside it is refused. The header comment for `apply_startkit_env` says the cache folder holding the work directories is also covered. That probably depends on `ensure_private_dir`/`check_private_dir` in the paths code, which I still need to confirm. An XDG_CACHE_HOME that is not absolute is ignored and we fall back to home. If the work directory cannot be found, `apply_startkit_env` fails before it sets any variable, so nothing is set. In the npm scan path, the failure becomes an Error item report carrying the message, not an aborted task.

The same root has to be used everywhere. `ItemScope` currently carries both `scope.paths` and a separate `context.work_dir`. I am folding these into `scope.context.paths`, so `run_script`, the managed npm item runner, and `install_agent_package` all read the one `paths.work_dir`. `managed_item_dependency_dir` loses its default argument, since `startkit_work_dir()` no longer gives a plain path. In `apply_startkit_env`, `STARTKIT_HOME` and `STARTKIT_CACHE_DIR` are set from the resolved values, and the plugin dependency directory is resolved against `work_dir`.

Tests should check several things. `STARTKIT_HOME` and `STARTKIT_CACHE_DIR` should match the work directory under an absolute XDG_CACHE_HOME. A relative XDG_CACHE_HOME should fall back to the home cache. With no home folder, the error should start with "no home folder for the Startkit's files" and the env map should stay empty. A plugin bin directory outside the work directory, or one that exists but belongs to someone else, should still be refused.